jovplay's messages about the picture always name it exactly as --out gave it. When a script runs jovplay, that is the path the script handed over, not one the user can open, so "saved …" and the failure messages point somewhere the user cannot follow. Scripts need a way to tell jovplay how to name the picture, just as --name already does for the movie. Also, the refusal jovplay prints for a file that never plays should read exactly as the scripts' own early refusal does, so the user sees the same wording whichever step refuses the file.

Today jovplay reads --out into `out` and uses that string in every message about the picture: the failed writability check, the "did not draw the last frame" and "could not read the window back" lines, the failed save, and the "saved %s (%dx%d…)" line on success. The movie already has a separate display name. `given` comes from --name, `name` falls back to `file` when it is empty, and the help text says scripts pass the name their user gave. The picture has no such split, so a script that rewrites the output path before calling jovplay leaks the rewritten form back to the user.

The fix copies the movie's pattern. I'll add an option parallel to --name, read it into `outGiven`, and derive `outName` as `outGiven` when it is set and `out` otherwise, right beside where `name` is derived. Every message that names the picture then uses `outName`. `outPath` stays the real destination for `CheckPictureWritable` and `SavePicture`, so nothing about where the file goes changes. I'd rather do this than have jovplay convert paths back itself. It cannot know how the script's user spelled the path, and --name already sets the convention that the caller supplies the display form. The help text and the usage line in the header comment also need the new option, worded like --name's entry.

The second part is the early refusal. Right now jovplay has two branches. Empty files, JPEG stills and other stills print "cannot play NAME: WHY" directly. Kinds for which `NeverPlaysHere` holds go through `Fail` with `NeverPlaysHereCode` and the `WhyNotPlayed` text. The other tool that does this, centershot, duplicates the same two branches with its own formatting of the code. The scripts are meant to refuse these files before anything is built or Wine starts, and the kind-detection header is becoming plain C++ so the scripts can build it for the host. That means the wording now has three consumers that must agree. So I'll put the decision and the line in the shared header as `RefusedAtOnce(kind)` and `RefusalLine(look, name)`. Each tool then prints only its own prefix followed by that line. This is better than keeping the branches in each tool and trying to keep the format strings in step. That approach is exactly what let centershot's "(0x%08lx)" form and jovplay's `Fail` form drift apart.

There are edge cases to watch. `RefusedAtOnce` has to cover everything the two old branches covered: the empty file, both still kinds, and every never-plays kind. If it misses one, that file falls through to a full playback attempt. The kinds the header now recognises as containers, YUV4MPEG2 and DV, must not be refused. `RefusalLine` probably still has to carry the HRESULT for the never-plays kinds, because the old output included it and scripts may read it. I need to check that the scripts' host build prints the same text. The refusal still happens after the movie's existence is probed and before the picture is checked, so a file that never plays is reported even when the output path is also bad.

With the option left empty, `outName` is simply `out`, so existing callers see the same picture names as before. The refusal wording may change slightly for jovplay, since it no longer goes through `Fail`. That change is intended, because the goal is to match the scripts.

A test should cover a few things. Run jovplay with --out and with a different display name, and check that "saved …" names the display name while the file lands at the --out path. Do the same for the not-writable case. For an empty file, a JPEG, and a stream kind that never plays, check that jovplay's line after "jovplay: " matches centershot's line after "centershot: " and the host tool's output, character for character. Also check that .y4m and DV inputs are not refused at once.